The search source file mixes three jobs: deciding the order of a request's checks, holding the scope-to-extension table with the normalization of custom extensions, and driving the directory walk. The scope logic can't be read, changed or tested without the search code around it. The walk is also called with the root folder passed twice, which is redundant and invites passing two different values by mistake. I want the scope filter to stand alone, the walk call to take the root once, and every search result, including how unknown or custom scopes behave, to stay exactly as it is.

Right now this file defines the four extension tables (documents, web, config, programming) as constexpr arrays, plus an append helper. It also has normalize_custom_extension_items, which trims white space, strips any leading dots, drops items left empty and lowercases the rest, and normalize_custom_extensions, which compacts the kept items in place. Then comes scope_filter, which maps "all-text" to nullopt (no filter), "custom" to the normalized list, the named scopes and "all-known" to their tables, and any other name to an empty list that no file passes. search_folder_with sits below all of that. It builds the needle and the filter and calls search_walk with *root twice.

I'm moving the tables, the two normalizers and scope_filter into their own source file, unchanged. That leaves this file with only the order of tests and the needle. Splitting the file is better than just reorganizing it in place because the scope rules are pure data plus string handling, with no I/O. They deserve their own unit and their own tests, and the search code only needs the ExtensionFilter they return. The declarations probably stay in search.hpp, so callers don't change. I still need to check whether another header would suit them better. After the move, <array> is no longer needed here. text/unicode.hpp probably still is, for building the needle, so I keep it until I confirm.

For search_walk, the two root arguments are probably the starting directory and the base for relative hit paths. At the top-level call those are always the same. I'll drop the extra parameter from the public signature. walk.cpp then has to keep the base itself, probably through an internal recursive helper, so that nested directories still report paths relative to the original root. That needs a look in walk.cpp, and any other callers of search_walk must be updated.

Tests should pin down scope_filter exactly:
- "all-text" gives nullopt.
- Each named scope gives its extensions, and "all-known" gives their concatenation in order.
- An unknown name gives an empty list, not nullopt.
- Custom items like " .TXT ", "..md" and "." normalize to "txt" and "md", and the empty item is dropped.

On the search side, a recursive search should return the same hits and the same relative paths as before. A walk that hits an unreadable directory should still fail as a whole, with the system's message.